When the command-line program writes a mandate file, the service (private or company) can come from three places: the `--service` option, the document's `"service"` field, or the stored `Tjänst` setting. Which one wins is not pinned down. The wrong choice silently produces mandate records with the wrong payer number, and a bank file is not something to get wrong quietly. The wanted order is the option first, then the document, then the settings.

The service decides which mandate list feeds the records. With the private service, the payer number comes from `MdgList`. With the company service, it comes from `MdgListComp`. So the first mandate record after the opening record starts differently in each case. That lets me check the outcome from the written file instead of poking at internals. For `BgNr=12345674`, the private case should begin `0400123456740000000001234567`, from "1234567". The company case should begin `0400123456740000000012345674`, from "1234-5674". I still need to look at how the write command resolves the service and confirm it really follows option, then document, then settings. If it doesn't, that resolution is what gets fixed.

I want one table-driven test with a single document that carries both a private and a company mandate, so only the service source changes between cases. Four cases cover the order. With nothing stated, the settings decide, both with and without `Tjänst=Företag`. A document saying "Privat" beats stored company settings. `--service Företag` beats a document saying "Privat", with plain private settings underneath. Each pair sets the higher source against a lower one that disagrees, so a wrong order fails visibly.

The document needs `MakList` and `MakCodes` present but empty. That keeps the test clear of the stricter change-code checks the reader is getting at the same time. Each case reuses the same file names, which is fine because every run writes fresh. The test should first assert a zero exit status, showing stderr, and at least two lines, before it checks the prefix. That way a failure points at the cause.